Registering a batch of cattle in a pen and recording a cattle sale each write several rows. When one write fails partway, such as a rejected row or a locked database file, earlier writes must not be left behind and the connection must not stay inside an open transaction. Callers need these operations to be all or nothing: either false with nothing stored, or true with every row written.

The database layer already has `Statement`, which finalizes a prepared statement on every way out of its scope. Nothing does the same for transactions. A function that runs "BEGIN TRANSACTION" and then returns early after a failed step leaves the connection inside an open transaction with partial writes. Adding "ROLLBACK" by hand before every early return is error-prone. So I'll put a small scoped type next to `Statement`. It has `begin`, `commit` and `rollback`, and its destructor rolls back unless the transaction was committed. It cannot be copied.

There are three edge cases. A failed `begin` leaves it inactive, so the destructor does nothing. A COMMIT that fails on a locked file keeps the transaction open in SQLite, so the object stays active and rolls back later. Some errors, such as a full disk, have already rolled back, so I check `sqlite3_get_autocommit` before sending "ROLLBACK". It must be declared before the statements inside it, so those are finalized first. `populatePenWithClasses` and `recordCattleSale` probably still need to be switched over to it. Tests should check that a repeated batch within one second stores no rows, and that a sale either writes the sale row and marks the animal sold, or changes neither.